Searching a long span of recordings is slow because the walk over the hour, channel and recording folders spends much of its time on per-folder overhead, not on the entries themselves. Each folder is opened through the C library's directory stream, which adds several system calls per folder, and a walk over years touches hundreds of thousands of folders. When a single channel is requested, the hour folder is also opened only to reach that channel. The search should return the same recordings as today, including when folders are missing or unreadable, while making noticeably fewer system calls per folder.

Today every folder in the walk goes through `OpenBelow`: an `openat` with `O_DIRECTORY`, then `fdopendir` to wrap the descriptor in a `DIR`, then `readdir` until null, and `closedir` through the `DirHandle` deleter. `HoursInRange` lists the root this way, `WalkHour` opens each hour folder, and `WalkChannel` opens each channel folder below it. Even with a channel filter set, `WalkHour` still opens the hour folder just to hand its descriptor to `WalkChannel`. For a single folder the stream layer's extra calls are harmless. Across hundreds of thousands of folders they add up to a large share of the walk.

The cause is the stream itself, not how the walk is structured. I want one `openat`, a few reads, and one `close` per folder, so I will call `getdents64` directly into a buffer and step through the records by `d_reclen`. I'll wrap this in a small class that owns the descriptor, closes it in its destructor, and can't be copied. It exposes `IsOpen`, `Fd` for the `IsDirectory` fallback, and `Next`, which returns a `dirent64*` or null. A read of zero or below counts as the end, so an unreadable folder or a read error simply ends that folder. I considered a simpler fix, keeping `DIR` but caching descriptors, but that doesn't remove the per-folder calls that matter. Calling `getdents64` directly is the smallest change that does.

Missing folders need care. Today a failed open returns early in `WalkHour` and `WalkChannel`, and skips the loop in `HoursInRange`. With the new class, a failed `openat` leaves the descriptor negative, and `Next` returns null without touching the kernel. So `HoursInRange`, `WalkHour` and `WalkChannel` can drop their explicit checks and just stop at the first null. I need to confirm that `Next` keeps returning null when called again after the end. `got_` becomes -1 or 0 and `at_` is reset to 0, so it takes the reload branch and returns null again. For the channel filter, I'll open `hour + "/" + channelFolder` directly below `root_`, skipping the hour folder open. Because `WalkChannel` then sees a path rather than the channel's own name, it will take the channel name as a separate `std::string_view`. I still need to check every use of `channel` further down its body, since it was a null-terminated `const char*` before and anything that relied on that must now use the view correctly.

The class holds a 32 KiB buffer inline, and the walk nests an hour object and a channel object on the stack. That is roughly 64 KiB per walker thread, with up to `kMostWalkers` walkers. I should check that the threads' stack sizes allow this, and probably keep the buffer inline anyway to avoid an allocation per folder.

Other things to update: the `<memory>` include goes, since `unique_ptr` is no longer used. `IsDirectory` changes to take a `dirent64`. I need to confirm `getdents64` is declared by the headers already included, which probably means glibc 2.30 or newer with `_GNU_SOURCE`. If the build targets older systems, it would need a `syscall` wrapper instead.

Tests should show that the results match the old walk. That means the same recordings for an hour range, with and without a channel filter, and nothing returned when the filtered channel folder or an hour folder is missing. One test needs a folder with enough entries to overflow a single buffer, so `Next` must refill across several reads. Another should cover entries reporting `DT_UNKNOWN`, which still fall back through `IsDirectory` using the folder's descriptor. I also want a check that cancelling via `keepGoing` mid-folder still closes the descriptor, so no descriptors leak.